When the editor is started with a mission file on the command line and no map sits beside it, the editor asks for the base map. If the user cancels that question, the whole start ends and the editor closes. Cancelling should only skip opening that file: the editor should come up with nothing open and stay usable.

Today, when the file given on the command line does not open, InitInstance returns false and startup ends. The existing test pins this down with a path to a file that does not exist. The same thing happens when a lonely mission asks for its base map ("Open the map to be the base of the mission") and the user cancels. That cancel is the user's choice, not a broken install, so ending the whole application is too harsh.

I want a failed or declined command-line open to leave the main frame up and the document list empty. InitInstance should still return true. The declined damaged-file question now offered by OnOpenDocument probably ends the same way, so it should get the same treatment. I still need to check the startup path for other places that treat a false open as fatal.

For the test, I'll write a real mission file containing just "{mission}\n" with no map beside it, so the base map question is actually reached, and let ModalCanceller cancel it. The test should check that InitInstance returns true, that the one dialog title is as expected, that no document is open, and that MainFrame()->isVisible().